The `wall` computation in `PosixClock::UtcOffset` is one line that runs past the project's column limit. It should be rewrapped to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

`PosixClock::UtcOffset` builds a local wall-clock second count from `DaysFromCivil` and the broken-down `tm` fields. It clamps `tm_sec` above 59 down to 59 so a leap second reads as the last second of its minute. It then subtracts `utcSeconds` and returns the offset only if it lies strictly between -86400 and 86400, otherwise 0. The expression is correct, but the declaration of `wall` is too long for one line. The fix is to break after the `=` and indent the continuation, which is the form the formatter produces. I am not reordering or splitting the arithmetic into named temporaries, because that risks changing behaviour.

This looks like part of a wider formatting pass. A sibling file probably collapses `SecondsToAlarm` onto one line for the same reason. There is no logic change, so no new test is needed. Existing `UtcOffset` coverage, including the leap-second clamp and the out-of-range fallback to 0, should still pass unchanged.